Tests cannot run a procedure, or only part of one, the way the program runner does. Setting up a step's runtime (session, statement parser with its data-set hooks, output), guarding the module call so that an ended step or an internal failure is recorded, and then closing everything down all sit inside the runner's private code. The service tables handed to the module are also built inside run_program. Tests should be able to set up the same step environment the runner uses, run code inside it, and tear it down, without copying the runner's logic.

Right now run_step does everything inline. It creates a StepData, calls begin_step, calls statements::begin_step with hooks built from the RunState, and calls output::begin_step with the title and the BY values. It then runs run.module.driver inside a try block that swallows StepEnded and turns any std::exception into an error log plus kInternalErrorStatus. After that it calls end_step, output::end_step and statements::end_step, and closes every data set the step opened. StepData, make_hooks and run_step are all in the anonymous namespace. The HostServices table is a function-local static inside run_program. None of this can be reached from a test.

The need is to run one step, or part of one, from a test under exactly the same runtime conditions. That matters more now that the session records every issued catalog message per step: a test wants to open a step, make a few kernel or parser calls, and then inspect what was recorded. I'll split run_step's body into three public pieces. begin_runtime_step takes the libraries, step, title and StepData. run_guarded runs any callable under the same catch rules. end_runtime_step returns the status. run_step becomes a thin composition of the three, plus its existing status note and worst_status update, so the runner and the tests can't drift apart. StepData moves to the header with a new comment, since callers have to own it.

One alternative is to expose run_step itself with a RunState. But that forces tests to build a whole RunState, including a loaded module, when all they want is to run a lambda. Another is a single "run this callable as a step" wrapper. That hides the points in the middle of a step where a test wants to look at the session before it ends. Three calls keep both options open. run_guarded takes a std::function so that any body works; the extra indirection costs nothing for one call per step.

make_hooks currently captures the whole RunState just to reach run.libraries. I'll narrow it to take a const datasets::Libraries&, so begin_runtime_step doesn't depend on RunState at all. The lambdas capture libraries and data by reference. That means both must outlive the step. The libraries live in RunState or in the test fixture, and StepData is owned by the caller for the whole step. This is worth noting in the header comment. The service table moves into host_services(), which returns a pointer to a function-local static, and run_program calls it when loading the module. Tests can then load a module, or call the services, against the same table.

As an edge case, end_runtime_step resets data to a fresh StepData after closing the sets. A caller that reuses one StepData across steps then won't close stale handles twice or carry over a dangling by_data. Handling of StepEnded and of std::exception stays the same; other exception types still propagate, as they do today. The new public functions have to sit outside the anonymous namespace, so I'll close it before them and reopen it for run_items. The header needs includes for host services, datasets and statements, plus <functional> in both files.

A test should check a few things. begin_runtime_step, then a body that throws StepEnded inside run_guarded, then end_runtime_step, should return the raised status. A body that throws std::runtime_error should yield kInternalErrorStatus and log the internal-error message. Data sets opened through the hook should be closed, and the StepData should be empty afterwards. Running a program through run_program should still behave as before.